A long voucher list reads its rows only as they are shown. If another copy of the program deletes a voucher after the list has opened, that voucher's row may still be waiting to be read when the user scrolls to it. The list should then drop that voucher and close up the gap, and keep the current line on the voucher it was on.

The search list for a kind now keeps the kind's voucher numbers. It fetches the rows for a block of those numbers only when the grid asks for them, using an In (...) statement. The numbers are read when the list opens. A voucher deleted elsewhere after that is missing when its block is read, and I need to decide what the grid does with it. Leaving a blank or stale row is wrong. The number should be forgotten, probably through VoucherNumbers::forget, and the list should shrink by one line. I would rather do this than reopen the whole list, because the block read already shows the number is gone.

Only some cases need care. The text asked for at that row has to be the next voucher straight away. The row count may change only once the event loop runs, so the grid is not resized while it is painting. A current line below the dropped row has to move up one so it stays on its voucher.

The test opens frmBP on 200 'BP' vouchers, which gives 201 rows with the header. It puts the current line at 180 and has the other connection delete voucher 50, which sits on line 151, past the first block. It checks that line 151 reads "49" at once. After processEvents it checks 200 rows, the current line at 179, every number from 200 down with 50 left out, and the amount of the last voucher (row 199) still "0.07".